When a URI is rebuilt or canonicalised, its path and extra information are copied out of the URI parser into temporary strings before they are appended to the result. For long addresses this copies them more than once on a path that runs often. The parser should let callers read these parts without copying them.

Today CUriParser hands out each component through Text(), which builds a std::wstring from the part's buffer and length. Rebuild in the URI code calls GetUrlPath() and GetExtraInfo(). It keeps the path in a local string, chooses between it and "/", and then concatenates the extra information onto the returned string, so a long path or query gets copied before it lands in the output. I will give each part a View() that returns a std::wstring_view over the buffer. An empty view comes back when the length is zero, since the buffer may be null. Text() then becomes a copy of View(), so the existing getters behave as they do now.

I am adding GetUrlPathView() and GetExtraInfoView() next to the string getters rather than changing their return type. Other callers probably hold on to the strings, and a view is only valid while the parser lives, so the header comment has to say that. Rebuild can then reserve space once and append the views directly. A test should check that rebuilt URIs come out unchanged, including an empty path when subject is true and an absent extra-info part.